Two things about drawing a face are unreliable today. Whether a face's vertices get their screen x, y written depends on the mode and on early exits: a face with no texture, or a mode 6 face drawn before the environment picture is loaded, is left unprojected, so callers cannot count on those positions. Also, the lit setup decides whether it needs the environment picture by checking which filler it was given, which breaks for any other filler. I want every face with three vertices projected whatever its mode, and callers to say explicitly which maps a lit setup samples.

At present drawTriangle projects the vertices itself, but only after returning early when the texture, filler or target is missing, or when the environment picture is absent. drawWireframe projects on its own path. So whether sx, sy are written depends on which branch runs. The environment guard compares the filler pointer against fillSpanEnvironment and fillSpanEnvironmentScalar. Any other filler that samples the environment slips past the guard, and the setup has no notion of which maps it serves.

I will pull projection out of the setups into a small projectVertices step, with a hasVertices check in front of it. A face lacking a vertex is neither projected nor drawn. Every other face is projected before any texture or map check, and the wireframe path relies on that too. The Setup enum gets separate lightMapped and environment kinds. drawLitTriangle gains a LitMaps argument that defaults to the light maps, so existing calls for modes 0, 2 and 4 stay as they are, and mode 6 passes the environment choice. The guard then tests the setup, not the filler's identity. I considered keeping the pointer comparison and just widening it, but that still ties correctness to a list of fillers. An explicit argument is what the caller actually knows. The header comments need updating to say that projection happens whatever the mode, and that each setup projects first.

For tests, the fixtures should build and reset the light maps through the renderer's own loading path rather than by swapping envMapTexture by hand. The paired packed/scalar check needs wrapper lambdas for both the light-map and the environment setups. A test should pin that a mode 6 face before the picture exists draws nothing. The screen-position assertions probably belong in a dedicated test covering several modes, including textureless faces.